The small X11 helper class that looks up mapped top-level windows by title and reads window properties manages its display connection by hand. It has a hand-written constructor, a destructor that closes the display if one is open, and explicitly deleted copy operations, all there only to keep one raw Display pointer alive and released once. I want the class to own its display connection as a member that releases itself, so the class carries no special member functions. Window lookup and property reading should behave exactly as they do today, including returning empty results when no display opens.

CLS_XView currently opens the display in its constructor with XOpenDisplay(nullptr) and stores it in a raw Display* member. The destructor calls XCloseDisplay when the pointer is non-null, and copy construction and assignment are deleted so two objects never close the same connection. ViewableWindow and the private property reader both test or pass that raw pointer to XQueryTree, XGetWindowAttributes, XGetWindowProperty, XInternAtom and XGetAtomName.

None of this is wrong, but it is four declarations of bookkeeping wrapped around one resource. I want the member itself to carry ownership: a std::unique_ptr to Display with XCloseDisplay as its deleter, initialised in-class from XOpenDisplay(nullptr). The deleter type is a plain function pointer matching XCloseDisplay's signature, int(*)(Display*). That is simpler than writing a custom deleter struct, and it does not depend on a typedef from another header. Once the member owns the connection, the constructor, destructor and deleted copy operations can all go. A unique_ptr member already makes the class non-copyable, and it makes it movable too, which is harmless here. I need to include <memory>.

Edge cases still work. If XOpenDisplay fails, the unique_ptr holds null. The existing `!m_pDisplay` check in ViewableWindow still works through the pointer's boolean conversion, and unique_ptr does not call the deleter on a null pointer, so XCloseDisplay is never given null. That matches the old guarded destructor. Every Xlib call site needs `.get()` because these functions take a raw Display*. The reformatting of the XQueryTree and XGetWindowProperty calls is only line wrapping after the longer arguments.

For testing, I expect the tests that use this helper to keep passing unchanged. A headless run with no display should still get 0 from ViewableWindow rather than crash. Nothing about property parsing or title matching changes, so no new assertions are needed. If I want extra assurance, constructing and destroying an instance under a sanitizer should show the connection closes exactly once.